Each frame, confirmed and tentative tracks compete for detections in one global assignment, on equal terms. A tentative track, often started by a single false alarm, can sit near a confirmed target and take its detection just because its pair cost is lower. The confirmed track then misses and may coast or drop. I want confirmed tracks, coasting ones included, to have first claim on detections. Tentative tracks should get only what those leave. Any detection still unused should start a new tentative track, as it does now. This keeps real tracks steady in clutter.

Today `process` gates every live track against every detection in one loop. It fills `cost_` as a track-by-detection matrix and keeps in `rows_` the tracks with at least one gated detection. It builds a compact problem from the gated columns plus one zero-cost "unassigned" column per row, and solves it once. The solution goes into `assigned_`. `taken_` is set later, in the update loop, whenever a track consumes its detection. Nothing in that problem separates a track's status. A tentative track's pair costs count exactly as much as a confirmed track's, so a fresh clutter track sitting close to a confirmed one can win the shared detection.

I want a strict priority, not a weighting. Adding a penalty to tentative tracks' costs in the single problem would only shift the odds: a close enough false track could still win. So I'll solve the assignment twice. The first pass covers tracks whose status is not `TrackStatus::Tentative`, which covers coasting tracks too. The second pass covers tentative tracks, restricted to detections the first pass didn't take. Leftovers then fall through to the existing track-starting path unchanged. The gating, problem building and solving are the same both times, so I'll move them into a private `associate(dets, confirmed)`. It is declared in the header, and the header comment gets updated to describe the two-stage order.

For the second pass to see only free detections, `taken_` must be marked during association, not in the update loop. So `assigned_` and `taken_` are reset before both calls, `associate` sets `taken_[j]` for each pair it assigns, and the update loop no longer writes `taken_`. The gate loop treats a taken detection as forbidden and does not give it a column. Since each pass sees only a subset of tracks, I'll index `cost_` by problem row instead of by track. A track with nothing in its gate doesn't push a row, and the next track overwrites its slot. `cost_` is still sized `live_ * dets.size()`, which bounds both passes. The header comment on `cost_` changes to say [row][detection].

Some edge cases. With no detections, or no tentative tracks, a pass ends up with zero rows. `solve` is then called with `nr` of 0. That could already happen before, but I'll check that the solver handles it and that it resizes `rowToCol_` itself, because I'm dropping the explicit `rowToCol_.clear()`. A detection gated by a confirmed track but left unassigned in the first pass, for example one lost to a competing confirmed track, stays free for tentative tracks in the second. That is intended. The status filter is evaluated before the update loop, so a tentative track confirmed this frame still competes as tentative now.

The remaining per-track logic reads `assigned_` exactly as before: updates, hit bits, `detectionTrack`, misses. It shouldn't need other edits. I'll still check that anything else reading `taken_` runs after both passes. It probably only gates new-track creation.

Tests should pin down a confirmed track and a tentative track both gating one detection, with the tentative one closer. The confirmed track must get it and the tentative track must miss. A detection gated only by a tentative track must still go to that track. An ungated detection must start a new tentative track. A coasting track should get priority over a tentative one the same way. When confirmed tracks contend with each other, the result should still be the globally optimal one.